The test in which a forked writer is repeatedly killed mid-write checks too little. It only requires the surviving settings file to be readable, internally consistent and not older than the previous round. It never checks that a flush which has already returned survives the kill. It also gives no assurance that the writer completed any flush before being killed, because it kills after a fixed random delay. It should prove two things: every completed flush is durable, and the file is never more than one write ahead of what was confirmed. It should also show that the writers made real progress.

Right now each round forks a child that loops for up to 20 seconds. Each pass sets "generation", writes a large payload derived from it and calls flush(). The parent sleeps 2000 plus random() % 30000 microseconds, sends SIGKILL, and reads the file back. It asserts that the file parses, that the payload matches the stored generation, and that the generation is at least lastGeneration. At the end it only requires lastGeneration > 0. None of this ties the result to what the writer actually finished. A flush that returned and then vanished would pass, as long as an older complete version remained. On a slow machine the child may not finish a single flush before the kill, so a round can test nothing.

I want the parent to know exactly which generation the child last flushed. The simplest channel is a pipe created before fork(). The child closes the read end and writes the generation number after every flush() returns. If that write fails, the child stops. The parent closes the write end and polls the read end, waiting up to 20000 ms for the first report. If none arrives, the test fails with a clear message instead of killing blindly. After the first report it sleeps a shorter random time, random() % 15000 microseconds, and kills the child. I raise the child's deadline to 30 seconds so it cannot exit on its own while the parent is still waiting. That keeps the WIFSIGNALED check meaningful.

After waitpid(), the parent drains the pipe and keeps the last value as reported. The parent must close its own copy of the write end first. Otherwise, once the dead child's end is gone, read would block instead of returning end-of-file. The bounds are then exact. The file must hold at least reported, or a confirmed flush was lost. It can hold at most reported + 1. The child only starts generation g + 1 after it has written the report for g, so the only unconfirmed generation that can reach disk is the one whose report the kill cut off. The payload equality check stays, so a torn file still fails, and counting leftover temporary files as interrupted writes is unchanged.

Every round now starts from lastGeneration + 1 and cannot pass without at least one confirmed flush. So after ten rounds lastGeneration must be at least 10, and I tighten the final expectation to that instead of > 0. Pipe capacity is probably not a concern: each report is a few bytes and each flush writes a 200000-character payload. A full pipe would just block the child, which the kill ends anyway. The relaunch checks after the loop stay as they are.

The new code needs the pipe, poll and read calls, and poll.h has to be included. The comment above the test should say that flushes are reported through a pipe and that the surviving file must hold at least the last reported generation.